The script section handling keeps its own private list of object blocks: which section word opens which kind, how each kind is built, which text fields are scrambled under which key, how its unknown keywords are logged, and how it is stored. The object code holds the same knowledge, and the two copies can drift apart. The script code also depends on the whole application session, and block kinds and passes are bare integers. I want script sections to rely on the shared description of object kinds, with typed kinds and passes. Scripts must produce the same universe as before.

Today `ScriptSection`, `CommitBlock` and `DoProperty` all work from `kObjectBlocks`. That table pairs each section word with an int `BlockKind`, a working-record member pointer, an open function and a store function. Three things are handled away from it. `CommitBlock` has a switch that knows which fields each kind scrambles: ship name and shipLog, thing name/info1/info2, buoy name/message, the wing's unnamed second text at offset 46 and width 40, and nothing for minefields. `ObjectProperty` uses range checks on the integer kinds to decide how to log an unknown keyword. `IsObjectKind` uses a third range check. Adding or reordering a kind means touching every one of these places, and the object side probably holds the same facts already.

So I will drop the local table. I will look kinds up through the shared object-kind descriptors, `KindOfWord` and `KindOfBlock`. Each descriptor carries its record, construct, optional finish, store and unknown-keyword policy, and `ScrambleNames` does the scrambling from it. I could keep a smaller local table that points at the shared functions, but that would still duplicate the word-to-kind mapping and the scramble rules, which are the parts most likely to drift. PLANETNAMES and MAP are not objects. They become two explicit branches in `ScriptSection` instead of entries with do-nothing callbacks. The function signatures move from `Session` to `ScriptSession`, `pass` becomes `ScriptPass`, and `randomIds` now lives on the store.

Behaviour has to carry over, and a few spots need care. The planet opener drew x and y after `RandomPlanet`. The planet's construct must do the same draws in the same order, and `pickPlanetName` is still set at BEGIN. The ship opener only rebuilt the ship when hull 1 is known, so the ship's construct needs that guard. At commit, the planet still picks a name and draws its nameKey with `Draw(s.random, 200, 10)`, which must round exactly as the old `RoundToInt(Next()*200+10)` did. The order changes for bases: the old code scrambled and then called `LockBaseToPlanet`, while the new code runs `finish` before scrambling. That is harmless only if locking leaves the name and key alone, and I still need to check that. The ship's `TrimShip` already came first. `CommitBlock` now tests whether the store is open before looking up the kind. Both orders return early for non-object kinds, so that stays the same.

The unknown-keyword policy must reproduce the old ranges. Planet logs the keyword alone. Ship through Buoy log the keyword and its value. Wing logs nothing. One small change is deliberate: `Step` now passes the error text through `ShowStepError` instead of a bare "Error DoProperty", so the run shows why a step failed. The packing of the thing code into data1 becomes `GetI32`, which must stay little-endian. The ".MAP" suffix logic moves to `MapFileName`.

Other code has to move with this. The object store drops its own open check in favour of `ObjectStoreOpen`. The keyword tests switch to the enum class values. The constructor test's local `Draw` is renamed to `ReplayDraw`, because the shared one is now visible through the object-kinds header. The run log header moves out of app.

Tests should pin down four things. Every block word still opens its kind and stores one object. Each kind scrambles exactly the same fields under the same key, including the wing's second text and the untouched minefield. Planets and bases still follow the same draw order. Unknown keywords log the same lines per kind. The every-keyword test with no messages already covers much of this. A byte-for-byte comparison of stored records would catch any drift in scrambling or draw order.